When a picture file exists in the resources but cannot be decoded, the lazy picture loader returns nothing and says nothing. It treats the file exactly like a missing double-density variant, which is expected and harmless. A skin author with a corrupt PNG gets no hint why the picture is blank. A picture that fails to decode should be reported as a warning, naming the file, whenever reporting is requested.

Today `LazyPicture::load` asks the manager for a stream with `report` and folds two outcomes into one check. One is a null stream. The other is `Casement::Picture::load` returning false on an existing stream. The manager already warns about a miss when `report` is set, so a missing plain picture is reported. A decode failure is never reported. Missing "@2x" variants are presumably requested without `report`, which is why silence there is right. I'll split the condition. A null stream returns nullptr as before and relies on the manager's own warning. A failed decode calls `reportWarning` with "Trellis::LazyPicture - can't decode picture: {name}" when `report` is true. Gating the decode warning on the same flag keeps the two-density lookup quiet, and I don't add a second warning for a miss.

This needs the Warnings header and fmt in that file. For the test, I'll register a BROKEN.PNG whose bytes aren't a picture and ask for "Broken.png" at scales 1.0 and 2.0. Both calls should return nullptr. The collector should hold the decode warning exactly twice, once per request. That shows the failure is not cached into silence and that the missing "@2x" variant adds no warning of its own.